When a user-supplied transition or measurement model overflows in the square-root cubature Kalman filter, predict and update quietly commit a non-finite mean or Cholesky factor and carry on as if nothing happened. Instead, both steps should fail with an error and leave the filter state, including its counters and jitter diagnostics, exactly as it was. This should match the plain CKF.

Right now `finish_prediction` takes the QR-derived lower factor, checks only that the factorisation itself succeeded, and commits `x_pred` and L. `finish_update` does the same with `xn` and L after the downdate or the covariance-space fallback. An overflow in fx or hx gives inf or NaN values that pass through those steps unnoticed. I will add an `allFinite` check on the new mean and factor just before each commit and return `non_finite_prediction()` or `non_finite_update()`. The plain CKF side gets the same guard, so the two filters report these failures the same way.

There is a subtlety in the update. The fallback path currently records its jitter into `jitter` and bumps `downdate_fallback_count` as soon as the factorisation succeeds. So a later non-finite failure would leave changed counters behind. I will hold the fallback jitter in a local variable, run the finiteness check, and only then record the jitter and increment the counter. The header docs must describe the new failure messages and say that no counter except the counted singular one changes on failure. Tests should feed a model that returns huge values. They should assert the error text, that x and chol_P are unchanged, and that `downdate_fallback_count` and the jitter are untouched, including on the fallback path.